When the directory is watched, a commit under "normal" or "full" sync should read its directory watch once, after the record has gone out. It should not take one look before writing and another after. When that single read sees a change, every name the writer holds should be checked, and the commit should still succeed if nothing was lost. This keeps the cost of each commit predictable and means a change that happens while the record is being written is still caught. Tests should pin down exactly one watch read for an unchanged directory.

As I understand the write-ahead log, `confirm_log_name` asks the log's name once more after records go out under "normal" or "full". Where a watch vouches for the names, it does that by reading the watch. The commit path probably also reads the watch earlier, to decide whether the names need checking before the write. So a quiet commit can pay for two reads, and a change that lands between the two can be consumed by the first. I want the post-write read to be the only one. `confirm_log_name` will therefore take a `names_checked_before` flag. When the names were not already checked, a change the watch reports there has every name looked at, and any lost name cuts the commit back to `acknowledged_end` and refuses it.

I could simply drop the early read and keep the check after the write as it is. But that check only confirms the log's own name. A change to the main or vector file would then go unnoticed until some later commit, which is why the full check moves into that one read instead. The part of the writer that decides whether names were checked before the write needs a careful look, so that a forced or already-unchecked commit does not skip the full look.

The existing `CountingFs` only counts `stat` calls, so I need a view of the watch itself. I'll wrap the watch that `watch_directory` returns in a small `CountedWatch`. It forwards `watches`, `covers` and `add` unchanged and counts each `changed()` call into `watch_reads` on the file system. The unwatched case keeps returning `fs::unwatched_directory()` and is not counted.

The test runs under both `SyncMode::Normal` and `SyncMode::Full`. It removes the log first, opens a fresh writer, makes one append, and then commits three times: with no change, after writing a stray file into the directory, and with no change again. I name the stray file per mode so each round sees a real change. The test pins down three things: a quiet commit stats nothing and reads the watch exactly once; a commit after a change stats all three names (log, main file, vector file); and every append succeeds. I leave the read count unchecked on the changed round, since rearming the watch after a full check may legitimately read it again. The third round shows the writer settles back to a single read.